The software back buffer now redraws only the parts of the frame that changed since the last one. The frame benchmark has no way to turn that off, so I can't measure how much it saves. I want a command-line switch, `--whole`, that makes every frame draw in full. That way a before-and-after comparison can be run in one sitting, the same way `--sdl` already allows for the SDL renderer.

The frame benchmark reads a frame count and an `--sdl` flag through `bench::FramesArgument` and `bench::SdlDrawingAsked`. It then applies `UseSdlDrawing` to two devices. The first is the DXUT device for the main menu. The second is the scene's own device, set before the warm-up frames. Deferred, changed-only drawing is the default, and nothing here can disable it. The header's flag check is hard-wired to `--sdl`, so I generalise it into `bench::Asked(argc, argv, flag)` and keep `SdlDrawingAsked` as a thin wrapper. I add `UseWholeFrames`, which sets the device impl's `deferFrames` to `!whole`. That mirrors `UseSdlDrawing` and its null-device guard rather than each bench poking `m_Impl` itself.

In this file, I read `whole` once, print a note the same way the `--sdl` case does, and call `UseWholeFrames` wherever `UseSdlDrawing` is already called. The scene device is easy to forget because it is separate from the DXUT device, and it must be switched before warm-up so that the profile covers only whole frames. The header comment and usage line gain `--whole`. The board-scene and memory benches get the same switch, with the memory bench applying it at the start of each run. A check worth running: with `--whole`, the profile should report more pixels covered per frame than without it, and both modes should still produce frames.